Two benchmark programs each carry their own near-identical private helper that creates a fresh log file in the benchmark folder, truncates it and writes a single opening line. The only difference between the copies is the text of that line. I want one shared way to prepare these files, so every benchmark sets up its followed file the same way and a fix in one place reaches all of them.

Today the latency benchmark and the burst benchmark each define a file-local FreshFile(name). Each copy joins bench::BenchFolder() with the name and opens the file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600. It writes one line with bench::WriteAll, closes the file and returns the path, and it returns the path even when open fails. The latency copy writes "start of the quiet log\n". The burst copy writes "the line before the burst\n". Nothing else differs.

I will move a single inline FreshFile into the shared bench header, next to BenchFolder and WriteAll, and make the first line a parameter. I considered keeping a default text, but that would favour one benchmark over the other. Passing the text at each call site keeps both files exactly as they are now. The shared helper has to keep the same flags, mode and failure behaviour. Because the header now needs open and close, I should check that it includes the fcntl and unistd headers. In this file, FollowDocument and FollowWithTail will call bench::FreshFile with their existing names and the quiet-log line. Each follower should still find that single line before the writer starts appending.